The headless GL setup quietly rewires the global GL entry-point lookup to EGL when the context is created, and resets it to null when the context is destroyed. Tests that wrap the lookup have to call EGL directly to reach the real functions. The platform layer should only manage the context and offer the EGL lookup. Choosing the lookup should be left to the caller.

Right now createHeadlessGl makes the context current and then calls setGlProcLookup with a file-local eglLookup. destroyHeadlessGl calls setGlProcLookup(nullptr). That ties this platform file to gpu/gl_entry_points.h and hides a global side effect inside context management. Tests that wrap the lookup to record or withhold entry points still include EGL/egl.h and call eglGetProcAddress themselves, because the EGL lookup is private to this file. I'll remove the include and both setGlProcLookup calls. I'll expose the EGL lookup as a public headlessGlProcAddress next to createHeadlessGl and destroyHeadlessGl, and fix the header comments, which still promise the routing and a fallback to SDL's lookup.

Callers now have to route the lookup themselves. The test-support requireHeadlessGl should call setGlProcLookup(headlessGlProcAddress) after the context is up. The recording and withholding lookups should delegate to the new function and drop their EGL includes. One point needs a check: teardown no longer clears the lookup, so anything that relied on the reset to null needs a look. Tests should pin down that a withheld entry point is reported by name, for every slot, while everything else still resolves through the new function.